The host measurement tool reports Tembrio's idle and first-open CPU costs, but the numbers have nothing to compare against. Part of what we measure is JUCE's own floor: an editor that draws nothing still costs something. Without a baseline we can't tell how much is Tembrio's own. I want the tool to be able to measure, after the plugins it already measures, a yardstick VST3 built next to it whose editor is empty and the same size as Tembrio's. This should work in both the idle and the first-open modes, and it should be asked for with `--empty-editor`.

Today `main` collects plugin bundles from `--plugin` arguments. If none are given, it falls back to `builtBundle()`, which climbs three directories up from `TEMBRIO_VST3_BINARY` (Contents/x86_64-linux/Tembrio.so) to reach Tembrio.vst3. That bundle list then goes to either `runFirstOpenRounds` or `runIdleRounds`. The tool has no notion of a reference plugin, so every result is absolute. Those figures mix JUCE's own editor overhead with Tembrio's.

The need is for a baseline: a separate VST3 target built beside this program, whose editor is empty and sized like Tembrio's. It is measured the same way as the others. Both runners already take a list of bundles, so the simplest route is to append the yardstick's bundle to that list when an `--empty-editor` flag is set. I won't add a separate code path for it. Appending it after the default or user-given bundles places it last, which matches "measures, after the others". It also keeps the yardstick alongside whatever `--plugin` bundles the user named, rather than replacing them.

To find the yardstick's bundle I need the same three-level parent walk as before. So I'll generalise `builtBundle()` into `bundleOf(const char* binary)` and call it with `TEMBRIO_VST3_BINARY` and with a new `EMPTY_EDITOR_VST3_BINARY`. That macro has to be defined by the build, probably next to where `TEMBRIO_VST3_BINARY` is defined. The build also has to make sure the empty-editor plugin is built before this tool. Those build changes, and the plugin itself, live elsewhere and still need doing.

There are a few edge cases. The flag takes no value, so it sits with the other boolean options, before the valued ones that check `hasValue`. If the flag is given twice, it simply stays true and the bundle is appended only once. I'll update the usage comment for both modes and explain what the yardstick is for. A test should pin down that with `--empty-editor` the bundle list ends with the yardstick's .vst3 directory, not its .so. It should also check that without the flag the list is unchanged.